Wu's method and the Gröbner-basis method currently take on equation conclusions whose terms they cannot write in coordinates, such as an angle, and can probably return a misleading verdict. They should refuse such conclusions clearly, the way other methods refuse what they cannot prove.

Today `method_refusal` turns Wu and Gröbner away only through `algebra_interprets`. Nothing checks which kinds of variable appear inside an equation conclusion. An equation like (ANGLE A B C D) = 0 after PARALLEL A B C D therefore probably reaches the algebraic provers, which cannot state an angle term in coordinates, and a wrong "false" is the risk. I add a check to the Wu/Gröbner branch. For a `kConclEquation` conclusion it walks `g_concl_lhs` and `g_concl_rhs` with `any_variable`. It rejects any variable that is not named, param, ratio, area, Pythagoras difference or vector, and it returns the same "cannot prove the conclusion" text the database branch uses. Conclusions that are not equations pass through untouched, so the check adds no new refusals for other predicates.

The verdict test should pin this exact statement. Wu and Gröbner must report error. Full-angle must stay true, and the area and vector methods must report anything but false, which needs a new '*' code in `as_expected`.